The DF type guide tells users to pick menus called 「印刷用ファイル指定」 and 「一般用ファイル指定」, and a 「最近使ったファイル」 menu. Those names do not match the menus users actually see, so the advice misleads. The guide should name the real menu entries.

MakeDfTypeGuide builds a GuideDialog from a fixed list of Japanese sentences. Three of them name menus: the print-file open command, the general-file open command, and a 「最近使ったファイル」 menu that opening from always treats as a general file. The menu entries are probably labelled 「印刷用ファイルを開く」 and 「一般ファイルを開く」 now, and the recent files probably sit inside the 「ﾌｧｲﾙ」 menu rather than under a top-level menu of their own. I still need to check those labels against the menu definitions so the guide quotes them character for character, including the half-width katakana in 「ﾌｧｲﾙ」.

The fix is only a wording change to those three strings. The surrounding sentences, the title and the OK button stay the same. I am keeping the meaning intact: files opened from the recent list are always handled as 一般ファイル. If a test compares guide text or menu captions, it should check that each menu name the guide quotes really exists in the menus.